The plain-text export decodes every record's headword, translation and example into freshly sized strings, once per text. For a large dictionary that means a lot of per-text allocation work in a loop that only hands each text straight on to the output. The export should be able to decode record texts into buffers made once and reused across records, with exactly the same results as the existing decoding: same capacities, same terminator, and the same cut at the first zero unit.

Today, `DecodeTextInto` sits in the anonymous namespace of this file. It decodes either BOCU-1 or code page 932 into a caller's buffer that has room for capacity + 1 units, and it clamps capacity to at least 1. It writes a terminator after the decoded units. It returns the count of units before the first zero unit, but it only scans for that zero when the text is BOCU-1 or when the source bytes contain a zero byte. `DecodeText` probably builds on it for the `std::u16string` path. Because it is file-local, nothing else can decode into a reusable buffer. The record decoding used by the export therefore has to go through a string that is sized for every text.

I want a record-level decoding that keeps one `char16_t` vector per text (headword, translation, example), each with capacity + 1 units, and exposes each text as a view of the returned unit count. Rather than duplicate the BOCU/CP932 logic and the zero-unit rule in the record code, I'll give `DecodeTextInto` external linkage in the `kebu` namespace, next to `DecodeText`. I'll declare it in the header with the contract about capacity + 1 units. The body stays the same, including the memchr shortcut, which holds because code page 932 yields U+0000 only from a zero byte.

The record buffer type and its `DecodeRecord` overload live in another file and still need writing against this declaration. Tests should check that decoding into the buffers matches `DecodeText` for empty text, for capacity below 1, for truncation at capacity, for CP932 text with a zero byte, and for BOCU-1 sequences that decode to U+0000. They should also confirm that the export output is unchanged.